If a copy of the application crashes, it can leave its single-instance shared memory segment behind. The next start may then wrongly decide that another copy is already running and refuse to start, even though nothing is running. A crashed instance should never block later starts: the next copy should start as the first instance, and it should clean up after itself when it exits.

The single-instance check probably creates a QSharedMemory segment under the key, and treats a failed create because the segment already exists as proof that another copy is running. After a crash, nobody detaches, so the segment outlives the process with no one attached. The next start then sees a live-looking key and gives way to a process that no longer exists. The fix has to tell a stale segment from a live one before giving way. One option is to check that the holder actually answers or is still alive. Another is to attach and detach once, so that on Unix a segment with no other users is removed, and then try to create it again. A live instance stays attached, so that step should not remove its segment, but I still need to confirm this for the other platforms.

To test this, the peer helper that sits next to the test binary needs a mode that ends abruptly without cleanup and exits with 3. A normal run apparently exits with 2. The test must not disturb the state it checks: attaching and detaching to prove the segment survived the crash already removes it. So it crashes a second time, then starts a normal peer and expects exit code 2. Finally it checks that the segment cannot be attached, which pins down that the recovered instance also cleans up on exit.